The update-check dialog helpers, the notice and the yes/no question, still declare their results as plain QFuture. This no longer matches the handle the runtime's blocking pool is meant to give back. They should use the runtime's own type, like the other blocking call sites, so everything agrees and builds.

Right now run_notice and run_question build their lambdas outside any coroutine, because GCC 12 mishandles captures inside them. Each hands its lambda to Runtime::instance().run_blocking and returns QFuture<void> or QFuture<bool>. The notice lambda calls shell->run_message_dialog. The question lambda returns shell->ask_yes_no. Both wrap the call in a try. The printer lookup, sync listing, target resolving and printing helpers are moving to the same Blocking type, so run_blocking probably returns that type now. Leaving these two as QFuture would either fail to compile or depend on an implicit conversion.

I could use an auto return type, but the explicit spelled-out signatures are the pattern throughout and document what callers get. I only change the return types. The lambdas and their exception handling stay as they are. I still need to check that the coroutine calling these helpers awaits them through an await_future overload that accepts Blocking<void> and Blocking<bool>. A test should confirm that the bool answer from the question comes through to the caller and that the notice's awaited result completes.